The packed vector storage takes both three-element lists and three-element tuples, but the vectors Body produces are always exact lists of three floats. Only that exact shape should take the packed path, so that other values, tuples included, are not quietly stored as vectors.

Right now store_vector takes an exact list or an exact tuple of length 3, picks its item array, and hands each item to store_double at offsets 0, 8 and 16. Accepting tuples goes beyond what Body actually creates. A tuple packed this way probably comes back as whatever the reader builds, most likely a list, so its type would change silently. I would rather limit the fast path to the one shape Body makes and let everything else get false, which callers presumably treat as "not handled here".

The change is to drop the tuple branch and test for an exact PyList of size 3. List subclasses and other lengths are still rejected, as they are today. store_double keeps checking each element, so a list with a non-float item still fails. I need to look at the callers to confirm that false leads to a generic fallback and not an error. Tests should check that a three-float list is packed, and that a three-float tuple or a list subclass is not.